The code that writes output files through a temporary file, waits for or clears the temporaries of other runs, and then renames its temporary over the output calls POSIX directly. So does the code around it: path resolution, wildcard matching and canonical paths. That ties the tool to one family of systems. The wanted outcome is that operating-system access sits behind one platform layer, so the linker-script writer and the XML preprocessor run wherever that layer is implemented. Errors come back as plain values instead of through errno. The existing behaviour around killed and concurrent runs has to stay the same.

Today the temporary-file class lives with the linker-script code and hands callers a raw descriptor. Callers write with ::write on descriptor(), and becomeOutput returns a bool. create returns a unique_ptr that is null on failure, with errno set before returning. That contract only works on POSIX, and errno can be overwritten by any call made between the failure and the check. I want the class in the platform layer under vozo::platform. It should keep its descriptors, folder and name in a private State, so no descriptor appears in its interface. create returns a Created pair holding the file or null plus an errno-style code. write and becomeOutput return 0 on success and an error value otherwise, which matches how resolveFinalFile in ReplacedFile now reports errors.

The locking logic stays as it is. The name is still derived from the output's name and still locked through a dup'd descriptor. A file whose lock is no longer held is still removed as left over, and a file whose lock is still held is still waited for. The callers change: ReplacedFile holds a platform::OutputFile instead of a raw descriptor, and preprocess_support uses the platform helpers for wildcards, absolute paths, separators, roots and canonical paths. In resolveIncludePath, the old case for a slash at position 0 turns into taking the root length, so a root such as "/" is kept. Other users of the old header probably exist and need a look.

The test covers this ground. A child process creates the file and exits without cleaning up, so exactly one stray name is left, and removeLeftOver has to clear it. A second child blocks on the same output while the parent holds it. The parent writes "mine" through the new write, expects becomeOutput to return 0 and expects the output to contain "mine". The child then proceeds once the parent releases the file. The assertions now check return codes instead of byte counts.